Saving an image over an existing file can quietly change what that file is. When the person saving does not own the photo but may write to it, for example through a shared group, the saved file ends up owned by the saver, or in the wrong group. A photo with several hard links loses them: only the name that was saved gets the new contents. The saved file should keep its owner, group and hard links, and a failed save must never lose the old contents. When saving is refused, the warning should say why, including the system error.

Today the save writes the image and its ExifTool metadata into a hidden temporary beside the target, then finish_temporary opens it, stats it, tries fchown to the target's owner and group, and sets the mode. The result of fchown is thrown away. After that a rename puts the temporary in the target's place. The temporary starts private (0600) while it stands in for an existing file, which is good. But a rename always installs a new inode, so two properties of the old file are lost whenever they differ from what the new inode gets. If fchown fails because the saver is not root and not the owner, the new file belongs to the saver. If the target had more than one link, the other names still point at the old inode with the old bytes.

So I have to notice both cases and handle them without a rename. For hard links this is known before any work: find_save_target already stats the file, so I record st_nlink, and also st_dev and st_ino so I can tell later that I am still looking at the same file. For ownership I only learn the answer by trying. finish_temporary will first try the full fchown. If that fails it tries only the group, since a member of the target's group may hand that group to a file it owns. Then it stats again, and reports a three-way result: failed, ready, or other_owner when the owner or group still differs. A plain bool cannot carry the third case, so it becomes an enum.

In the other_owner case the fallback is to write the target itself, through a descriptor opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I check with fstat that it is still a regular file with the same device and inode. Writing in place is risky: a full disk halfway through the write leaves a damaged photo. So before touching it I make a full, fsynced copy of the old bytes in the same folder, named after the photo with a .bak suffix so that someone finding it after a crash knows what it is. I shorten the stem to keep the name within limits. If the copy's length differs from the size I stat'ed, someone else wrote the file meanwhile, and I stop. Then I copy the temporary over the file, truncate and fsync. On failure I copy the old bytes back. That works even on a full disk, because those bytes go over blocks the file already has. I remove the backup only when it is no longer the sole holder of the old contents, and otherwise I name its path in the warning.

The reserve helper therefore has to make files of other names too. It gains a stem and a suffix, and it gives back the errno through an out parameter, so every refusal can print strerror text. The copy loop uses pread and pwrite with offsets, retries on EINTR, treats a zero-length write as EIO, and returns an errno value rather than a bool. A small RAII holder closes the descriptors on every path. On the in-place path the temporary is always removed, and there is no sync of the folder, since no directory entry changed.

The edge cases are these: a file that is a FIFO or another inode by the time I open it, a folder where no backup can be created, a write that runs out of space partway, and a restore that fails too. Each one must leave the original alone or keep its bytes in the backup, with a warning that says which.

The tests need to run the save in a child process as other users. Cases: a photo owned by another id but writable through a shared group, where the owner and group must stay; a file with two links, where both names must see the new bytes; a file-size limit that simulates a full disk, where the old bytes must come back and no .bak file is left over. The tests should also capture the child's warnings, to check that the errno text appears in them.